The pie-chart analyses, the daily summary and the footers of a money search's list all add up every single record each time they are shown. On a large ledger this gets slow. Whenever a search only names things that can be totalled in advance, these figures should come from running totals that the store keeps up to date instead. They must match what the records give exactly: through inserts, edits and deletions, with empty names and amounts, times of day, names in either case, and date spans that start or end anywhere in a month. Both database engines must behave this way.

Today `cakeChartSql` and `cakeTableSql` build their grouping over Account and MoneyTable using the search's `MoneyCondition`. A list's footers come from summing the open query itself, and the daily summary reads the records too. Each of these costs work in proportion to the whole ledger. I want a grouped totals table, MoneyGroup, that the store keeps current as records change. It holds a day grain and a month grain over every column an analysis groups by or a search names, plus a coarser grain for the daily summary.

A search can only use it when nothing it asks for is lost in the grouping. Amount bounds, the sign of the sum, the remark and the serial all depend on the single record, so `Grouped` has to be false for those searches. I also need the span kept as data (`Span`, `From`, `To`), not only as condition text. That lets whole months in the middle of a span come from the month rows and the ragged ends from the day rows. `moneySource` then gives one place where a caller learns which table to read and which condition to apply. The chart and table builders take the table as an extra argument. Footers get their count and sums from `moneyTotalsSql` through the query's totals hooks.

I could instead cache each figure on first request. That goes stale on the next edit, though, and edits can touch any column, including the key columns. Keeping the rows current as records change is the only way the figures stay equal without re-reading the records.

The traps are in matching the records' semantics exactly. A Sum over records with no amount is null, not zero, so each amount column has to carry a count of the records that have it and return to null when that count reaches zero. A row whose last record goes away must disappear, or the analyses would show empty groups. Grouping by a name merges spellings that differ only in case, and the engine may show any one of them. Null names are a group of their own. Times of day matter too. Between on a date ends at 0:00 of the last day, so a record at 15:30 on that day is outside the span, and the grouped span must reproduce that rather than take the whole day.

The first test should be a randomized walk. It seeds a fixed generator, inserts rows with mixed nulls, apostrophes, case variants, times and a third account, then randomly updates one column group at a time or deletes a row. Every 40 steps it compares the grouped and record statements for every analysis in both chart and table form, the daily summary line by line along with its days flag, and the footers' record count and sums. Rows are compared sorted and lowercased, because of the spelling freedom. The walk closes by asserting that `moneyTotalsDrifted` reports nothing. A mismatch should print the search condition and kind so it can be reproduced.

The second test pins the span edges deterministically. Each record carries a distinct power of two as its amount, so the summed MoneySum identifies exactly which records were counted. I check spans starting on and after the first of a month, ending on the first or last of a month, and crossing a year, against both sources. Both tests run on both engines.